On Windows, working out a full path name and reading the current folder both fail once the path is longer than MAX_PATH. A deep current folder makes CurrentFolder report failure, and SameFile cannot compare long names by text. Anything that resolves a bare name against the current folder then breaks. The POSIX side is getting the same fix for folders deeper than PATH_MAX. Windows should handle paths of any length the system returns, failing only on a real error or when memory runs out.

Today `full_name` calls `GetFullPathNameA` into a fixed `char[MAX_PATH]` and returns false unless the result is non-zero and shorter than MAX_PATH. `CurrentFolder` does the same with `GetCurrentDirectoryA`, then copies into the zstring inside a try/catch for `bad_alloc`. So any longer path is refused. In `SameFile`, a long name skips the text comparison and falls through to the handle-identity check. In `CurrentFolder`, it returns 0 outright. The cause is the fixed buffer, not anything about the path.

The same "call a Win32 function with a buffer and a size" pattern appears in the temporary-file code too (`GetModuleFileNameA`, `GetCurrentDirectoryA` in `CurrentFolderKeeper`). So rather than hand-write a resizing loop in each place, I want one shared helper, `read_system_text`, in a base header. It takes a zstring and a lambda that fills a given buffer of a given size and returns the function's DWORD. Both callers here become one-line lambdas, and `full_name` takes a `zstring&`. The helper has to take over the `bad_alloc` handling, which lets `<new>` go from this file. It also has to cope with the fact that these functions report "too small" differently. `GetFullPathNameA` and `GetCurrentDirectoryA` return the needed size including the terminator. `GetModuleFileNameA` returns a truncated count instead. The helper must treat a zero return as failure, and it must not loop forever if the needed size keeps changing, for example when the current folder changes between calls.

`SameFile` then compares `full_a.c_str()` and `full_b.c_str()` with `CompareStringA` exactly as before. Only the storage changes. A test should make a current folder deeper than MAX_PATH and check that `CurrentFolder` returns it whole, and that a bare name resolves under it, mirroring the new POSIX test. That probably needs the long-path handling that the test environment allows, which I still need to check. It should also confirm that two long spellings of one path compare equal in `SameFile`.